One line in PacketReader::Block, the sink.PacketLog call that reports packet loss, runs past the project's column limit. The same is true in several other files. The sources should match the agreed formatting style so that formatter checks pass and future diffs stay free of layout noise.

In PacketReader::Block, the packet-loss branch calls sink.PacketLog with a wxString::Format result plus "\r\n", all on one line. That line runs past the column limit the other files are now being wrapped to. The nearby corruption log line stays as it is, so it probably fits. The fix is purely layout: break after the + operator and align the "\r\n" continuation under the argument. It must not change a character of the format string or the arguments.

I won't restructure the call, for example by folding "\r\n" into the format string. That would also satisfy the line length, but it is a semantic edit, and this pass should be formatter output only. The behaviour stays identical. The existing PacketReader test cases still expect "Packet Loss 15, 11 pck+ 4\r\n" and the like, so that test is what confirms the output text is unchanged. No new test is needed.